The main window's scan commands (normal scan and instant scan) do nothing at startup, because no scanner dialog is wired to them. Users should be able to scan an image and see it open in the editor at its scanned DPI, with controls updated.

Right now main builds the TfrmFotoquill window, the single-instance server, and the hand-over connection, but nothing creates the scanner dialog. So the window has no ScanHandler to call when the user picks Scan or Instant Scan. I need a TfrmScanner built from the window's Settings() and Prompts(), and parented to the window. It also needs a callback that takes a TRaster and a dpi: it sets Document().ImageDPI, moves the raster into LoadBMP, and calls ValidateControls. That way the scanning code stays free of any dependency on the main window, and the window just holds a std::function dispatching to Scan() or InstantScan() on the bool.

Lifetime matters here. I declare the scanner after the window, so as a stack object it is destroyed first. It also has the window as its Qt parent. If the window were destroyed first, Qt would delete the child, and the stack object would then be destroyed a second time. Both lambdas capture by reference, and that holds because both objects outlive the event loop in main. I need a test that a scan sets the DPI before loading and refreshes the controls.